Three benchmark programs each carry their own identical copy of a console reporter. It records the fastest CPU-time repetition of each benchmark, in seconds, for later ratio checks. The copies can drift apart: one already has an explanatory comment the others lack. I want a single shared definition that all three use, with the reported numbers unchanged.

Each benchmark main defines a local CapturingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration it converts GetAdjustedCPUTime to seconds through GetTimeUnitMultiplier. It keeps the minimum per function_name in a std::map of seconds, then forwards the runs to the console reporter. The three copies are token-for-token the same apart from one comment. Any fix to the timing logic would have to be made three times.

I'll move the class into a shared header, BenchReporter.h, next to BenchRatio.h, and name it BestCpuTimeReporter so the name says what it keeps. Each main includes the header and builds that type before RunSpecifiedBenchmarks. The header has to keep the `seconds` member as it is, since the later ratio code probably reads it. I'll carry over the comment about the fastest repetition being the least disturbed by other work. The header needs to include <map>, <string> and <vector> itself, not rely on its includers. Each file's own includes should be left alone, because other code may still use them. Once the class is in a header, it also has to satisfy the one-definition rule, so it should be defined inline in the class. A small test could feed the reporter aggregate and iteration runs and check that only iterations count, that the minimum wins, and that units convert to seconds.